Opening a path with RegularFile always follows symbolic links, and on Windows other reparse points such as junctions, to whatever they point at. Some callers must not read through a link at all. They need a way to refuse a link outright, reported as "not a regular file", while every existing caller keeps today's link-following behaviour.

Today the POSIX constructor checks the kind with stat, which follows links, and then opens the path with plain open. The Windows one checks GetFileAttributesW, then calls CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so the open resolves the link. Neither side can refuse a link. I'll add a constructor argument that defaults to following links, so existing calls stay the same. When refusing, POSIX uses lstat and opens with O_NOFOLLOW. If a link is swapped into the file's place between the check and the open, the open fails with ELOOP, and I map that to kNotRegularFile rather than pass ELOOP through. On Windows the attributes are the link's own, so a reparse point is refused up front. The open uses FILE_FLAG_OPEN_REPARSE_POINT so a link opens as itself.

The check on the open handle also needs work. GetFileType only confirms a disk file, so I'll add GetFileInformationByHandle and reject directory, device and, when refusing, reparse-point attributes. Tests should cover a link to a regular file in both modes, a link swapped in after the check, a directory still giving EISDIR or ERROR_DIRECTORY, and a junction on Windows. Which callers should pass the refusing mode still needs a look.